Every date edit box currently shares one global calendar popup window. That window lives for the whole program with no owner, and state can leak between boxes and between tests. I want each date box to have its own calendar, created only when it first drops down and cleaned up along with the box.

Today TFrmDateEdCal is a singleton. instancia() creates a single ownerless instance on first use through a function-local static pointer. It never frees that window, and it hands the same window to every TDateEditBox's abreCalendario. The constructor is private, so tests can only reach the shared window. That means a test's seleciona call changes the state the next test sees. A per-box calendar fixes this. If I make the constructor public and explicit, each box can create its own calendar lazily on first drop-down and parent it to itself, so Qt deletes it with the box. A box that never opens never pays for a window.

In the header I forward-declare the class and keep a nullptr-initialized pointer. I also update the header comment, which still says "one shared window". escolhe still receives global coordinates, so parenting the dialog should not move it. It keeps its own window flags, so it stays a separate top-level window. The tests stop calling instancia() and build a local TFrmDateEdCal instead. That way moveMes and gradeComecaNoDomingo each start from a fresh selection. Any other callers of instancia() still need checking.